The test sources and a few engine files do not match the project's formatter style. Long stream chains, adjacent wide string literals and wrapped calls sit where the formatter would lay them out differently, so a formatting check fails or every later edit brings unrelated reflow noise. These files should be brought into line with the formatter without changing any behaviour.

In this test file, two spots disagree with the formatter. The first is in the helper that waits for a wizard page. It builds an AssertionFailure message with a chain of insertions and continues it under the `return` expression. The formatter wants the `<<` chain to start on its own line below `::testing::AssertionFailure()`. The second is in the Road install test. It builds the expected Finish.txt content, the BOM literal followed by the "VLFI0001\r\n" tag, as two adjacent wide literals on one line, then concatenates `kDest + L"Auralis.exe"`. The formatter breaks adjacent literals apart and puts each on its own line. The same pattern appears in the finish-setup test and in WriteFinishJournal, so I reformat those the same way.

Only whitespace and line breaks change. The literals still concatenate at compile time into the same wide string, and the message text stays byte-for-byte the same. I don't rewrite the literal as a single string, because that would be a content edit rather than pure formatting. No new test is needed. The existing byte comparison against Finish.txt must pass unchanged, and that is what confirms nothing moved.